Segment blobs hold tiles, filth and props but no entities. Entities a segment owns are lost when the segment is saved and streamed back in, and writing a segment against its stored blob never records entity changes. Segment saving and loading should carry each segment's entities, including the change-against-stored form the other record kinds already use. Building the stored side for that comparison must not construct script objects or touch the scene, because those constructors and scene hooks have side effects and cost.

Today `WriteRecords` emits tile, filth and prop records and returns the kind bits for those three. `ReadSegmentRecords` reads them back in the same order, each guarded by its header bit and by `reader.Failed()`. When `WriteSegment` has a stored blob, it rebuilds a scratch `SegmentData` from it with `ReadSegmentRecords` and hands that to each writer as the baseline. It runs `WriteRecords` twice: once into a measuring stream to get the size, then into the real blob. Entities have no place in any of this, even though `SegmentData` now owns them.

The obvious extension is to read entity records into the scratch segment and let the entity writer compare against its entity list, the way props work. That is the wrong baseline here. Reading an entity record creates a script object through the engine, which runs script constructors. The scratch segment's destructor then frees each entity and calls `scene->remove_entity` when a scene is set. A throwaway copy used only for diffing should not do that. So I leave the stored entity records as raw bits in the stored blob and let `WriteEntityRecords` read them through a `qoBitStream` as it goes.

To do that, `ReadSegmentRecords` gets an optional out-parameter that says where the entity records begin. When it is given and the header has `kKindEntities`, the reader marks `present` and notes `GetPosition()` instead of calling `ReadEntityRecords`. Entities are the last kind read, so skipping them leaves no later record misaligned. The failure check after the entity branch stays. When the pointer is null, which is the normal load path, the entities are read for real. The blob-taking overload must pass this pointer through, and its default should probably stay null so existing callers still read entities. I need to check that declaration.

The stored side travels as a small struct holding the blob pointer and the entity position, not as an open stream. `WriteRecords` runs twice, and a reader the measuring pass has already consumed would leave the real pass reading past the records. So each call attaches a fresh reader to the blob's data and seeks to the saved bit. When the stored blob is absent, empty, or has no entity kind, `present` stays false and the entity writer gets a null reader, meaning "write everything". The result feeds `kKindEntities` into the returned kinds. The early-outs for an empty segment with `levelUid == 0`, the header-only size check and the zero-kinds check, then cover entities too.

This also needs the entity records include, the new `ReadSegmentRecords` signature in its header, and entity counters added through `segment.counters`, which both passes reset. The reading side needs a rule for which script classes it may construct. `ReadScriptObjectProperties` now takes a class check and skips refused records whole. `ReadEntityRecords` presumably supplies one, and I should confirm that it does.

Tests should pin down several things. Entities must survive a write-then-read round trip. A write against a stored blob with unchanged entities must produce no entity changes. The measuring and writing passes must agree on size, which fails if the stored reader is shared between them. Loading with the position out-parameter must construct no entity and must report a position just past the prop records. A stored blob without entities must be handled as having no baseline.